The settings dialog shows the stored settings and saves them on OK, but it is inert in between. Ticking sound, music, desktop-mode, mouse-exit, blank-screen, widescreen, playlist or autorun boxes, moving a slider, or choosing a monitor, video mode or aspect ratio changes nothing. The monitor, mode and aspect-ratio lists are never filled. Dependent controls never enable or disable as their checkboxes change. The dialog should work as a real settings editor. It should also be testable against fake graphics hardware. Settings written immediately, such as autorun and the playlist, should report a registry that refuses them.

Right now the dialog's message map knows only WM_INITDIALOG, OK, Cancel, WM_CLOSE and WM_DESTROY. OnInitDialog translates the window, fetches controls, loads the store and paints each group once: ShowGamma, ShowSounds, ShowMusic and ShowQuality each set a trackbar's range, its position and a formatted label inline, and all but ShowQuality compute enabling right there. Nothing re-runs when the user touches a control, so every checkbox and slider is cosmetic until OK. The combo boxes for monitor, video mode and aspect ratio get no content at all.

I'll register command handlers for every button and for CBN_SELENDOK on the three combos, plus WM_HSCROLL for the sliders. Aspect ratio also needs CBN_SELCHANGE. While the user browses the list, the widescreen checkbox should follow the highlighted ratio before it is committed. That is why I pull the enabling out into EnableWidescreen(int aspectCode): initial display passes the stored MonitorAspectRatio, and the change handler can pass the code under the cursor. In the same way, EnableSoundControls and EnableMusicControls come out of ShowSounds and ShowMusic. The enable checkboxes then only need to update the store and re-run the enabling, not reload the trackbars. The music rule stays as before: volume, label and "play my music" follow DisableMusic, and edit-playlist uses IsEditPlaylistEnabled with UsePlaylist.

The four sliders repeat one pattern, and WM_HSCROLL has to map a scrolled control back to its setting. So I'll describe them in a static table, kTrackbars. Each entry holds a member pointer to the trackbar in Controls, the setting name, a member pointer to the label, the formatter and the maximum. Sounds, music and gamma keep a maximum of 100 and quality keeps 4, matching today's ranges. ShowTrackbar and ShowTrackbarLabel work from an entry. The scroll handler can probably search the table and refresh only the label. An anonymous enum names the indices so the Show functions stay readable.

The lists need the adapters, so OnInitDialog gains EnumerateAdapters, FillAspectRatioList, FillMonitorList and FillModeList. The combo helpers AddString, SetItemData, GetCurSel and so on go on CWindow. ReadAdapterDesktopMode built a fresh Direct3D object per question. Instead, the desktop mode should come from what the enumeration already learned, through GetCurrentDesktopMode. Choosing a monitor probably has to refill the mode list and re-check widescreen, and I need to confirm that path. Without Direct3D the lists will simply be empty. The dialog must not break then, just as ReadFirstAdapter already tolerates that.

For testing, the dialog must not reach Direct3DCreate9 directly. The graphics-hardware functions take a Direct3DFactory, and CreateSystemDirect3D is the real one. The dialog receives a DisplayHardware carrying createDirect3D and queryVideoMemory, moved into m_Hardware by a new constructor. Every caller that constructs CSettingsDlg needs updating to pass the system pair, so I still need to check those. The registry failure message now comes from more places than SaveSettings, because autorun and playlist edits write at once. So the message box moves to a shared ShowRegistryWriteError(HWND), and the local kRegistryWriteError string goes away.

Tests should drive the controls with real messages, so the shared helpers for reading text, check state, enabled state and trackbar position move into a common test header. The write-protected-key fixture should move as well, so the program and control tests can share them. They should pin several behaviours. Toggling sounds or music enables and disables the right controls. Scrolling updates the label, and OK stores the position. Quality stays within 0–4. Aspect-ratio browsing flips widescreen availability. A fake Direct3D yields predictable monitor and mode lists. With the product key write-protected, clicking autorun or the playlist button shows the error.